In the transformation tool, the side handles do nothing when dragged. A skew is only possible by typing a value. Dragging a side handle should skew the selection: the dragged side follows the pointer and the opposite side stays put. Holding Ctrl should snap to whole degrees, just as rotation does.

Today OnLButtonDown handles corner handles by starting a rotation drag, handle 8 by moving the centre, and the cross arms by mirroring. Handles 4 to 7 fall into the default branch, which just returns TRUE; its comment admits the drag is not offered. I want a Skewing drag state that mirrors Rotating. It captures the mouse and builds dragMatrix on each move. It beeps and falls back to identity if AcceptsTransform refuses the matrix. On button-up it applies the matrix as a "Skew" step, sharing the Rotating branch. The matrix comes from a SkewMatrix helper declared in the header, and I'm updating the header comment too.

I anchor the shear at the opposite side of the selection box, not at the centre, so the far side stays fixed. The shear factor is the pointer's offset from the box middle divided by the extent; side 4 is top, 5 right, 6 bottom, 7 left. A zero extent yields identity. With Ctrl, atan(k) is rounded to whole degrees. A test should drag each side and check that one node moves with the pointer while an opposite node stays, and that the step is named "Skew".